Today the test harness only reports an assertion when it fails, and it stops the check at that point. A test of the harness itself, or a tool built on it, has no way to see every assertion a check makes. That includes the ones that passed, with their operands and the verdict each one reached. This is wanted so the assertion rules can be pinned down and inspected exactly as they were applied.

Right now expect throws CheckFailure on a false condition. The approxEqAbs template panics on a negative tolerance, returns on equality or when fabs(expected - actual) <= tolerance, and otherwise writes g_detail and throws. A passing assertion leaves no trace. A failing one leaves only its error code, its location and, for a tolerance assertion, a formatted message. To observe every assertion I'll add an opt-in recorder: a caller-owned span plus a count, set through a setter that returns the previous recorder so callers can restore it. When no recorder is set, recording does nothing. Records go in before the throw, because a failure ends the check. I'll split the tolerance test out into withinTolerance so the verdict is computed once, then both recorded and acted on. It stays in F, so f32 rounding is unchanged, and widening f32 operands to double in the record is exact.

There are edge cases. Past the span's end I only count, and never write out of bounds. A truth assertion records zeros as its operands. Tests should check the order, the kind, the operands, that a record is made before the throw, the count beyond capacity, and that nothing is recorded after the recorder is cleared. Separately, it's worth pinning down that f32 subtraction rounds: 16777216 and -1 are within a tolerance of 16777216 in f32 but not in f64.